The PBX simulator's scenario files cannot describe hotel rooms today. There is no way to say which extensions are rooms, what state each room starts in (free, occupied or vacated), what WiFi credentials it has, or what events are already in its log. Because of this, hotel features such as check-in, check-out, marking a room ready and reading a room's event log cannot be exercised from a scenario. Scenarios should be able to declare rooms and their logged events, with rooms addressed either by object id or by extension number. Loading a scenario and writing it back out should keep all of this intact.

Scenario::FromJson today accepts a fixed set of top-level keys through CheckKeys. That set runs from "comment" and "keepAliveMs" to "charges", "charging" and "groups", so any "rooms" key fails as unknown. Scenario already gains AddRoom, AddRoomEvent and SetRoomCredentials, and the simulator seeds its room states and room log from Rooms() and RoomEvents(). What is missing is the JSON side: parsing in FromJson, and the matching output in ToJson.

I want a room to be named by its extension number as well as by id, because ids shift when extensions are renumbered. I will write a helper, RoomId, that takes either the id key or "number" but not both and not neither, so the check is whether the two contains() results are equal. It looks the number up with FindExtension and fails with "no extension" when the lookup misses. Extensions have to be parsed before rooms for that to work. The rooms and room-event calls go after charges in FromJson, which is well after extensions. The id key differs by context: "id" in rooms and "room" in roomEvents, so the helper takes the key name as a parameter.

In "rooms", state is optional and defaults to free. It is resolved through RoomStateFromName and gives a clear message when the name does not match. "wifi" must be a three-element array of user, password and plan, passed on to SetRoomCredentials, which stores it as record texts. I store the credentials as records rather than inside Room because the phone reads them as a record. It follows that ToJson should not emit wifi under rooms: those texts probably already round-trip with the records, though that still needs a look. ToJson writes only id and state for each room.

Each room event needs "code". It then takes either a raw "hex" payload or structured fields: time as "YYYY-MM-DD hh:mm:ss" with the year bounded to 2000 through 2255, plus text, result, attempt, actor, and alarm as "hh:mm" with each part limited to 0 through 255. The structured fields are built into bytes by RoomEventPayload, and I reuse ChargeTime for the timestamp. A hex event skips all of the structured handling. When ToJson writes events back, it always uses the hex form, the same way charges are written, so a round trip is lossless without having to re-derive the fields. One edge case is an event with hex and also structured keys. The structured keys are accepted by CheckKeys but then ignored, which is tolerable. Unknown keys are rejected by CheckKeys, as elsewhere.

Alongside this, the simulator's Impl needs room state and a room log. Check-in and check-out append events, ready frees the room, and the log is served ahead of charges on the charges-of-extension request. The command-line tool gains checkin, checkout, ready and rooms, along with frame and silent.

Tests should cover the following. A room given by "number" resolves to its extension's id, and an unknown number fails. Giving both "id" and "number", or neither, fails. A bad state name or a wifi array that does not have three elements is rejected. A time outside 2000–2255, or a malformed alarm, is rejected. A structured event produces the same payload as RoomEventPayload. Finally, FromJson(ToJson()) preserves rooms and events byte for byte.